The CP932 encoder has two entry points, a lenient one and a strict one for the scenario converter. A broken UTF-8 sequence is treated differently depending on the platform, and on glibc a long line full of characters the code page lacks takes time that grows with the square of its length. A hostile source file could stall the converter this way. I want one encoder that works the same on every system and takes time in proportion to the text. Each bad byte should cost one mark, and unmapped offsets should be reported correctly however long the line is.

Today the Windows side sizes a broken sequence in `characterLength` as its lead byte plus the continuation bytes after it, so "\xE3\x81" is one '?' and one offset. The test pins that as "a?b?c" with offsets {1, 4}. The iconv side decides its skip in `onInvalid` and has a `utf8Length` helper that sizes a skip from the lead byte alone. If that helper is used on a broken sequence, it could probably swallow the good byte that follows. I plan to settle on one rule for both: skip only the first byte of a broken sequence, because the next byte may start a good character. That gives "a?b??c" and offsets {1, 4, 5} on both systems. On Windows, `decodeUtf8` already gives a one-byte U+FFFD for a broken sequence, and CP932 lacks that character, so it falls out naturally.

The cost problem sits in `Converter::convert`. glibc converts all the input it is handed into an inner form before the target encoding can refuse a character, and after each refusal it starts over on the rest. A line of many refused characters therefore costs quadratic time. Splitting the text into lines elsewhere would not help a single long line. So I will feed iconv the input in fixed windows of `kWindowBytes`, tracking `srcLeft` by how much of each window was consumed. The subtle case is EINVAL. When a window cuts a multibyte character, the next window holds it whole, so I continue rather than call `onInvalid`. That applies only when the window ended before the text did, so I compute `cutByWindow` before decrementing `srcLeft`. When the window is the rest of the text, EINVAL is a real truncation at the end and still goes to `onInvalid`. E2BIG keeps continuing as before.

I'll merge the two entry points into `encodeCp932(string_view, Cp932Strictness, unmapped*)`. Strict leaves the character out, lenient writes '?', and either way records the offset. The offset is computed as `rest - utf8.data()`, which stays right across windows because `src` walks the original buffer. Taking a `string_view` lets callers pass slices without copying. The old bool return goes away, so the converter probably now has to check whether `unmapped` grew. That caller still needs a look.

The tests should pin the new broken-sequence behaviour through both modes. They should also cover text longer than several windows, built from two- and three-byte characters with a prefix of zero, one and two ASCII bytes so that characters straddle window edges at every offset. Those must round-trip through encode and decode with no invalid count. A strict encode of thousands of characters with regularly spaced emoji must then return exactly the mapped bytes and every emoji's offset in order.